The controller-link commands can only be constructed from a fully built main window. They reach into it for the message boxes, shell opener, actions, input rules, parameter binding, number format and program folder, and they look up the status labels and progress bar by object name. They also pick their own serial, port-listing and bridge backends from the app services. This makes the link logic hard to test alone and ties it to the window's internals. The commands should work from the parts they need, handed to them directly, with the window only wiring them up.

Today ControllerCommands takes a MainWindow and an AppServices. In its initializer it pulls messageBoxes(), shell() and actions() off the window. It builds a SystemPortLister or FtdiBridgeLine when the services leave those null, and it wraps a given serialPort or a fresh QtSerialPort in the link. The constructor body then calls findChild for Label15, Label43, Label44 and ProgressBar1 and asserts they exist. At run time it keeps going back through m_window for inputRules(), binding(), numberFormat() and programFolder(). Every test therefore needs a real window with its controls and actions built, and the class decides backend defaults that really belong to whoever assembles the application.

I want the constructor to receive exactly what it uses. That means the serial port as a unique_ptr it takes over, a const PortLister, a BridgeLine, the StatusStrip, the LinkActions, the ParameterBinding, the InputRules, MessageBoxes, ShellOpener and a const NumberFormat reference. The members become references. The link is built from port.release(), and the finder, startup and shutdown get the addresses of the lister and bridge. The status strip is a struct carrying linkState, activity, result and progress, so the findChild lookups and the assert go away, and the progress connection goes to m_strip.progress. For the installation guide, executableFolder() from program_info replaces the window's programFolder(), so the window is no longer needed for that either.

I could have kept AppServices and only dropped MainWindow, but then the null-means-default logic and the ownership of m_ownLister and m_ownBridge stay inside this class. Resolving defaults once, at the composition point, is cleaner. The lister and bridge must outlive the commands, and the header comment should say so. NumberFormat is held by reference because the user can change it, and it must be read at the moment values are sent or decoded, not copied at construction.

The public surface also changes. monitorTick, testConnection and startTransaction(mode) are called from the window's handlers today. I turn them into slots: onMonitorTick, testConnection, readController and writeController. The window can then connect a timer and actions straight to them, and the mode choice moves behind a private runTransaction. The connection test's "yes, read now" path calls readController, so it still behaves exactly like the Read command. The guards stay the same: releasing or already exchanging returns early, and pending input rules that fail stop the transaction, as does an encoding error with the standard error box.

Other files have to change with this. The header swaps app_services.h for status_strip.h, bridge_line.h and number_text.h, and forward-declares InputRules and ParameterBinding. MainWindow must build the rules, binding, strip and backends itself, then hand them in, in an order where each part exists before the commands are made. It also has to own the monitor timer and wire it to onMonitorTick. DocumentCommands gets the same treatment in parallel. Any callers of the old method names need a look.

A test should build ControllerCommands with a fake port, lister and bridge, plain QLabels and a QProgressBar in a StatusStrip, and stub boxes and shell, all with no MainWindow. It should check that a device-state change colours linkState, that a passing transaction sets result to pass and activity to idle, and that progress reaches the bar. It should also check that changing the NumberFormat after construction affects encoding, and that readController and writeController do nothing while releasing.